Taking a text snapshot of the editor can crash or return garbage on builds where `long` is narrower than a pointer, such as 64-bit Windows. The pointer Scintilla returns for the text past the gap gets truncated. Snapshots must read the real buffer on every platform, because large scripts rely on this path.

`editorTextSnapshot` asks for `SCI_GETGAPPOSITION` and replaces it with the length when it falls outside `[0, length]`. It then reads the text on each side of the gap through pointers and appends them. The tail pointer comes from `SCI_GETRANGEPOINTER` through `EditorControl::send`, which returns `long` and is reinterpreted as a `const char*`. Where `long` is 32 bits, a heap address above 4 GB is cut off, and the snapshot reads the wrong memory. The proper fix is in `send`. It goes through Scintilla's direct function, whose arguments and result are pointer-sized, and returns `intptr_t` with a `uintptr_t` wParam. Patching only this caller would leave every other pointer-returning message broken.

Here that means explicitly narrowing the gap position back to `long`, which is fine because it is bounded by the `long` length. The gap is then passed to `send` as `uintptr_t`. The clamping and the empty result on a null tail stay as they are. Other callers of `send` still need a look for implicit narrowing. A test should check that the snapshot equals `editor.text()` after edits that move the gap to the start, the middle and the end.